When files are dragged onto the archive or extract window from another program, that window is not the active one. Any message box the drop raises, such as the overwrite question or a failure notice, then appears over the other program. These boxes should appear over the window the files were dropped on.

MsgBox chooses its owner from QApplication::activeModalWidget() and, when there is none, from QApplication::activeWindow(). A drop from another program arrives while that program's window is still active, so the owner becomes the wrong window. Making the drop handlers activate their own window first would steal focus and still be fragile. Passing an owner through every MsgBox call would touch many call sites. Instead I'll keep a small scoped stack of owners. A step that runs for its own window declares it for its duration, and MsgBox uses the top entry when no modal box is active. An active modal box still takes precedence, so a box shown from another box stacks over that box. Entries are QPointers, so a window that is deleted mid-step falls back to the active window, and I use ->window() to get the top-level window.

Form_OLEDragDrop in both KaitoForm and AssyukuForm should open the scope at its start. The test should simulate another active widget and drop onto each form. It should expect every box to be owned by the form, including both of AssyukuForm's boxes. It should then check that a later MsgBox with no drop in progress goes back to the active window, which confirms the scope is popped.